Starting a new game is written out twice: once in the app's new-game command and once in the command-line tool, which is meant to walk the same road without a window. The tool's copy has already drifted. It never resets the mistake count or marks the game as timed. Loading records from a level's stock collection is also repeated as a lambda in several places. I want one shared new-game path, so that the tool and the app reach the same state before play and cannot drift apart again.

Today `App::newGame` zeroes `game_.mistakeCount` and points `boardFile_.boardFileName` at the stock collection found with `findDataFile`. It then calls `generator_.generateGame` with a lambda around `loadBoardRecord`. On success it clears `unsolvedFlag`, clears candidates, sets `timedGame`, restarts the board, and mixes in UI work: `quietMode`, the difficulty panel, and the timer. The tool repeats the file lookup and generation, then only the model resets. Printing and the benchmark and fuzz harnesses build the same record lambda. I put the engine-side sequence in a `startNewGame` in `engine/new_game.h` that takes the generator, model, `GameState` and a record reader. The UI-only steps go in as an optional hook, so the tool can call it with a throwaway `GameState` and no hook. `BoardFile` gains `records()` and `collectionRecords(level)`, which also sets `boardFileName`. Printing uses those but stays on bare `generateGame`, because it prepares a board quietly rather than starting a game.

The failure message no longer has a local `collection` string, so it recomputes `collectionFileName(settings_.difficulty)`. I need to check that the conversion fits that function's return type. I also need to check the ordering in the shared step. Does the mistake count still reset when generation fails, as it does now? Does the hook run only on success, and at a point where the timer and panel see the fresh board? A test should check that the app and tool paths leave the model and `GameState` identical. It should also check that a missing or unusable collection leaves the board untouched and never runs the hook.